A small JPEG whose colours are not sRGB, for example one tagged with a wide-gamut profile, is handed to the effect library as it is. The library ignores colour profiles, so every look gets the colours wrong. Such photos should get a working copy whose colours match what the view shows.

Today copyServesAsPreview lets the user's own file stand in as the working copy when four things hold: the decode produced the whole picture, it was not reoriented, it is not multi-frame, and jpegComponents reports three components. The comment already says the library reads files as stored and ignores orientation tags. It also ignores embedded colour profiles, which this check never considers, so a three-component JPEG in a non-sRGB space slips through. I will fix this with a recoloured flag on DecodedPreview. It is probably set wherever the decoder converts to sRGB, and that still needs checking. I will then refuse the original when the flag is set, the same way reoriented already works. Sniffing the ICC profile here would only repeat work the decoder does anyway.

A JPEG whose profile is sRGB must still count as usable. Tests should compare the working copy against the view's rendering. The new rmseDifference helper suits this, because a colour shift is spread across the whole image, so an average measure catches it better than a maximum difference.